The vector matcher kernels repeat themselves and hard-code their limits. Every instruction-set port has to write its own census block, and narrow rows fall back on a scalar census inside the kernel body that duplicates the reference one. Array sizes such as 256 and 1280 are bare numbers that nothing ties to the matcher's size limits. The row aggregation takes a dozen loose arguments and picks paths by bare indices 0 to 3. A new port should need less code, the sizes should follow the real limits, and the path code should say which path it means.

Today the shared kernel body gets the census from the traits type: Isa::censusPixels and Isa::censusBlock(rows, x, out). So each instruction set writes its own block census. For rows narrower than a block, censusRowWith uses a local censusOfPixel. That function sets bit b when rows[dy][x + dx] < centre, skips the centre pixel, and walks dy, then dx. It is the same loop the reference kernels already have. Elsewhere rowWithChunks sizes jumps as [3][1280], zeros as 256 bytes and along as two rows of 256 bytes. bestWithChunks uses 256 for mostChunks and window. The matcher keeps its own maxRows, maxCols and maxDisparities, so nothing checks that the two sets of numbers agree.

For the census, I want one body written once. It builds eight byte planes: for each neighbour it ORs in bit (bit % 8) on plane bit / 8 wherever the neighbour is darker, then transposes the planes once into 64-bit words. A port then only supplies a small Census traits type with pixels, Bytes, key, zero, orDarker and transpose. Isa names the one it uses, which may be another set's, so a wider set can reuse a narrower census. I could keep censusBlock per Isa, but then every port carries the same compare-and-pack logic and its bit order. The Neon traits show how little is left: a load, a compare-and-mask, and a zip transpose. For rows narrower than a block, I call referenceMatcherKernels().census rather than keep a second scalar copy. It is compiled without this set's flags, so it is callable from here. It also honours the rule that the body calls no inline function of another header, apart from its traits', which live in an unnamed namespace too. I need to update the header comment to say so.

The bit order has to match the old scalar one exactly: bit b means the b-th neighbour is darker. Each port's transpose must put plane g's byte i into bits 8g to 8g + 7 of pixel i. A static_assert that the window has at most 64 neighbours guards the eight planes. The overlapping last block stays as it is. A row with cols equal to the block width takes one full block, not the fallback.

I move the limits into a shared limits header: maxMatcherCols and friends, plus maxCostStride for the 256-sized arrays. The matcher then asserts that its messages still say 960, 1280 and 256. I name the four paths rightwardDiagonal, vertical, leftwardDiagonal and horizontal, and use pathsFromRowBefore and rowPathCount, so firstPath and endPath read as "vertical only" or "rightward to leftward diagonal". Two more asserts catch drift. One checks that jumps, zeros and along fit maxStackArrayBytes. The other checks that Isa::lanes divides maxKernelLanes, so every stride fits the maxCostStride arrays.

The row functions take a single RowAggregation. rowWith, rowWithPaths and rowWithChunks shrink to forwarding it, and rowReference unpacks the same struct. The function-pointer type in matcher_kernels.h and the matcher's caller probably change with it, and that needs a look. Every traits type needs its Census member. The old censusPixels and censusBlock can go once nothing uses them.

Tests should compare each vector set's census with the reference for widths below one block, exactly one block, one pixel more, and non-multiples, over random and flat images. Ties must not set bits. Row aggregation should match the reference bit for bit for strides of lanes, twice lanes and another multiple. It should cover diagonals on and off, both step directions, and addTo null, equal to sums, or separate. A build with the maximum columns checks the stack assert still holds.